When quorvel-check is double-clicked from Explorer, it only checks the VHud.asi beside it. It should also explain the Quorvel_Icons.log found there, so users can see what the plug-in actually did and not only what it would patch. Today that needs a separate step, or is not possible at all.

The nearby-file lookup today is hard-wired to VHud.asi. FindVHudNearby tries quorvel-check.exe's own folder first, then the current folder, and the file name comes from the constant kFileName. The error message names that file and the folders it looked in. To find Quorvel_Icons.log the same way, I could copy the function, but the lookup order and the message would be identical. So I make the name a parameter, FindNearby(const char* name, ...), and drop the constant. The message keeps its shape: "no <name> beside quorvel-check.exe (<own>)", plus the current folder when that differs from the own folder.

I also need to update the header declaration and its comment, and have the Explorer path in main call it for both files. Main still needs a look to see how it handles a missing log when VHud.asi is present. The usage-string test has to change to show the optional --log argument.